BoardTest points XDG_CACHE_HOME at a different cache folder for each test. The old preferences file's location is fixed once per process, though, so later tests read or write a stale or deleted location. Every test in the process should use one cache folder that stays valid until the process exits.

At present SetUp sets XDG_CACHE_HOME from `_config.at("cache")`, which probably belongs to a per-fixture configuration whose folder is created and cleaned up for each test. The code that finds the old preferences file resolves its path only once per process, from whatever XDG_CACHE_HOME holds the first time it is asked. After the first test tears down its folder, that cached path points somewhere that no longer exists, and the next test's fresh cache folder is never used. So the cache home has to be one folder for the whole process.

I give the fixture a static accessor holding a function-local static ScratchDir. It is built on first use and destroyed at process exit, and SetUp passes its path to ScopedEnv. I keep the config home per-test through `_config`, because only the old preferences path is fixed once. Resetting that cached path between tests would mean changing production code just to suit the tests. A test should confirm that a second test in the same process can still read and write the old preferences file. The `_config` "cache" entry may now be unused and needs a look.